Window 2 should show the Sun at rest with the planets moving round it, but today it stays blank. Drawing the view and taking a body out of it both do nothing. I want each animation step to update this view according to the chosen draw mode: discs, white orbit trails, or both, plus the connecting polygon when it is switched on. Bodies switched off should vanish cleanly. The window holds no stored picture, so each step has to erase what the previous step drew without leaving smears or gaps in the trails.

At the moment `DrawHelioView` and `RemoveHelioBody` are empty bodies, so the heliocentric window never changes however the animation runs. The view keeps no picture of its own. Every step therefore has to undo, at the old screen positions, whatever it drew last time, and then draw at the new positions. That fixes the order of the work inside a step.

First I call `ProcessEvents`, because a menu command may have come in and it should run before anything of this step is drawn. That command may have turned the view off or left another window selected. So afterwards I return unless `Settings.SystemMode` is 1 or 3, and I call `SelectWindow(Win_2)` explicitly. Next I put the Sun's disc image at the fixed centre from `Layout`. It goes first so that trails and the polygon lie on top of it. Then `MapHelio` fills in this step's screen positions. The draw mode decides what is visible. Mode 6 or 7 means discs, 5 or 7 means paths, and the polygon needs mode 6 with `PolygonOn` positive.

I put the polygon's vertices in one helper. It goes Sun, Earth, then Mercury, Venus and Mars if each is shown, and back to the Sun. Jupiter is never a vertex and the Earth always is. Last step's polygon goes away by tracing it again from the previous positions, three pixels wide, in azure, the background colour. I do it this way rather than keeping a saved copy of the region, which would mean storing large patches per step. The new polygon is drawn at the very end, one pixel wide in white, so it lies over every disc. Both passes set raster mode 13 and line style 1 explicitly, because earlier steps or menu code may have left other settings behind.

The planets run from `Earth` to `Jupiter`, and only those with `PlanetOn[k] == 1` are touched. For each one I erase the old disc when discs are on, then draw the white trail segment from the old to the new position. Only after that do I save the background and draw the new disc. The ordering matters. If the background were saved before the segment went in, the next erase would put back pixels without the trail's end, and the trail would show gaps. The new y is rounded with `ToPixelRow` so discs sit on whole rows. The geo view in window 3 follows the same shape with the origin on the Earth, so the two should be written to match.

`RemoveHelioBody` only acts for a body in the Earth–Jupiter range whose switch is -1, meaning just switched off. It restores `Images.HelioBackground[k]` at both the current and the previous positions. A position is skipped unless its y is greater than `ry + 1`, so an image is never placed partly above the window. Out-of-range indices such as the Sun are ignored.

Tests should check pixels, not the program's own tables. They should compute body positions from the closed-form orbits, then check that after several steps the white pixels lie only near expected trails, discs or polygon edges. They should confirm that a disc of the right colour sits at each expected position, that switching a body off leaves no trace, and that nothing is drawn when `SystemMode` excludes this view. They should check colours and positions, never glyph shapes, since fonts vary between machines.